Running the screensaver install (mode "I") as root does the system-wide linking and also writes a per-user entry. That entry belongs to root, so it does nothing for anyone's desktop and may leave root-owned files behind. Installing as root should only link the program into mate-screensaver's folder. Installing as a user should only write that user's entry.

Today InstallSaver, as its header comment says, always writes the user's entry and, when run as root, also links the program into mate-screensaver's folder. Under root, "the user" is root. The entry probably lands in root's home. If the environment keeps the caller's HOME, it may instead be a root-owned file in the caller's config. Either way it is not useful. I want the two paths kept apart: root does the system link only, and a normal user writes their own entry only. I considered working out the invoking user through something like SUDO_USER and writing into their home. I rejected that because it means guessing identity and fixing file ownership. Asking people to run the command once per role is clearer.

The one-line-per-outcome messages and the returned exit status keep their contract. I update the header comment to describe the split. A test should pin down that a root run creates the link and writes no user entry, and that a non-root run writes the entry and does not attempt the link.